The empty sheet painter draws only a faint dashed outline. A sheet whose picture is missing is hard to see against the background and does not read as an empty slot. It should show faint paper behind the outline and a cross in the middle, so an absent picture is obvious at a glance.

Today paintEmpty sets a grey stroke colour of 0.5, 0.5, 0.55 at 0.35 alpha, a line width of 2 and an 8/6 dash, and then probably strokes the sheet's edge. Nothing is filled, so the slot stays almost transparent. I want to keep that dashed edge as it is. Before it, I fill the whole w by h rect with white at 0.35 alpha so the sheet has a faint paper face. Then I draw two diagonal lines with the existing line helper, using the same grey, alpha and width 2. They cross at the centre and each end sits 14 units out from it in both x and y.

The fill has to come first so the dash sits on top of it. The cross is drawn with the helper rather than the context's stroke path, so it is not dashed. I set the dash only afterwards for the outline. Because the cross is a fixed 28 units across, a very small sheet could see it run past its edge; I accept that for normal sheet sizes. Painting is visual, so a test can at most check that the function runs without disturbing later stroke state. The launch and desk test changes are separate work.